The Add button on the admin Users tab fades in a moment after the page. Right now that fade is built by hand inside the tab's constructor, with its own opacity effect, animation, timer and cleanup. Tests have no clean way to tell whether the fade is still running or has finished. What's wanted is the same entry fade: a short delay, a 300 ms fade, and the button drawing normally once it is fully in. It should be easy for other widgets to reuse and easy for tests to observe.

The UsersTab constructor currently puts a QGraphicsOpacityEffect on m_add at opacity 0 and drives it to 1.0 with a 300 ms QPropertyAnimation. A QTimer::singleShot starts that animation after addButtonDelayMs. When the animation finishes, the effect is removed, so the button stops being drawn through an offscreen picture on every repaint of the list beneath it. This works, but it is about ten lines of plumbing for a single visual touch. A test can only infer the state by poking at graphicsEffect(), and that check can't tell "waiting for the delay" apart from "mid-fade".

I'll move this into a small shared helper in widgets/entry_effect.h. The caller gets a single call, EntryEffect::play(m_add, {.ms = 300, .delayMs = addButtonDelayMs}), and tests get EntryEffect::isPlaying. That keeps the cleanup-on-finish rule in one place instead of relying on each caller to remember it. The helper has to keep the existing behaviour. The widget starts invisible during the delay. The animation and timer should be parented so they die with the widget if the tab closes early. The effect must be cleared when the fade ends. isPlaying should already report true during the delay, not only once the fade starts. After this, the QGraphicsOpacityEffect, QPropertyAnimation and QTimer includes are no longer needed here.

The test should check that isPlaying is true right after the tab opens and eventually turns false, and that the button then has no graphicsEffect.